The tests for copying standard input through the pipe check two things apart. One is that a reader that stops reading holds up neither the other readers nor the end. The other is that no freed memory keeps a copy of the input. The memory check only covers a single reader that reads everything, so the stalled-reader path, where the copy is dropped early, is never checked for leftovers. The memory check should cover that path too, in one test over one large input. Setting up standard input for these tests should also become simpler.

Today a small RAII class, `StandardInput`, saves descriptor 0 with `_dup`, points it at a test file named "input", and restores the saved descriptor when it goes out of scope. If saving failed, it closes 0 instead. Two tests use it on a large input. `AReaderThatStopsReadingHoldsUpNeitherOthersNorTheEnd` connects a stalled reader and a full reader, checks that `Loaded()` returns in under 5000 ms, and checks that the stalled reader gets a prefix and then the end. `NoCopyOfTheInputIsLeftInFreedMemory` repeats a marker text to about 1 MiB and watches freed blocks for it while one reader reads to the end. Neither test covers the case that matters most for leftovers: the copy is abandoned while a reader still holds part of it.

I want a single test that does the stalled-reader scenario inside a `freed_blocks::Watch` window. The `InputFile` goes on the stack in its own block, so it is gone before `Stop()`. I no longer need a special marker text. A 64-byte slice of the `Bytes` input at offset 1000 serves, since `Bytes` makes no two pieces alike. That slice comes from the first part of the input, which the stalled reader may also receive. The `unique_ptr` goes away along with the `<memory>` include.

The watch also sees the test's own allocations, and I have to avoid tripping it. Both `got` and `stalledGot` are reserved to the input size plus 16384 bytes so they never reallocate and free a block holding input. The old prefix check built `input.substr(...)`, a temporary that is freed with input bytes in it, and that would count as a leak. I use `input.compare(0, stalledGot.size(), stalledGot)` with `EXPECT_EQ` against 0 instead. The equality check on the full reader's bytes moves inside the block, next to the read. `Open` becomes an `ASSERT_TRUE` with the reason, as in the other test, so a failed open stops the test early. The handle checks come after both `Connect` calls.

For standard input, I replace the class with a plain `SetStandardInput` that redirects descriptor 0 and leaves it there. Nothing later in the test process needs the original standard input back. The save-and-restore, with its separate branch for a failed `_dup`, is more machinery than the tests need. The file opening uses `ASSERT_GE`, which works because the function returns void. The catch is that each redirection now leaves the previous test file open as descriptor 0 until the next `_dup2`. Rewriting a file with the same name while it is still open could probably fail on Windows. So the file name carries the input size, "input-" plus the byte count, and each case in the size loop gets its own file. The sizes in that loop are all distinct, and the 1 MiB and "<r/>" inputs differ from them.

The other callers, the loop in `EveryReaderGetsEveryByteAtItsOwnPace` and `OnlyItsOwnerMayOpenThePipe`, switch to the function call. They don't rely on restoration inside their own scope.

The merged test has to pin down several things. The full reader gets every byte. `Loaded()` returns within the same 5000 ms bound despite the stalled handle. The stalled reader gets a strict prefix and then the end. After the block closes, `freed_blocks::Stop()` reports zero blocks containing the watched slice, which covers the copy's own buffers, the early-dropped path included.